The main window test still uses the old platform random and colour headers. The random source now lives outside the platform layer under a neutral name, and the colour helper has a new header name. The test should build against the renamed pieces and keep pinning the seeded start element.

The main window test includes platform/VbColor.h and builds its own platform::VbRandom with seed 11. It uses that to check that the selected start element equals nearestOfScaled(117) on an identical source. The random class is moving out of the platform namespace and being renamed RandomSource. Its constructors and reseed behaviour stay as they are. The colour helper header is also becoming platform/BgrColour.h. So the test no longer compiles as written.

I only need to swap in the new header name and the new type. I am not adding an alias for VbRandom, because a lingering old name would hide the move. The check itself has to keep its meaning. A fixed-seed RandomSource must give the same draw as the window's own source, and the window's source comes from makeWindow in the shared test support, which is being updated to match. RandomSource probably reaches the test through frm1.h now, but I should confirm the include path resolves.